Superhump search is fooled by the disk's flickering. When red noise is as strong as the white noise in the band just below one cycle per orbit, most light curves with no superhump are reported to have one. On real superhump curves, the stated period-excess error is about half the true scatter. Over a whole run, the forming disk and early flickering can also hide a superhump that only grows later. Detections and errors should hold under faint, strong and slow flickering. A curve without a superhump should almost never be reported as having one.

Today `strongestPeak` judges every candidate against the whole spectrum's `a.M` and `a.sigma`. A peak passes when its amplitude is at least five sigma above M and it stands five sigma above the side lobes of every stronger peak. Those two numbers come from every used bin up to 100 cycles per orbit, and that range is dominated by white noise. Red noise from the disk's flickering piles up at low frequencies. A bump of it in the band can clear M + 5 sigma without being a superhump. The same mismatch probably lies behind the stated error being too small: it counts white residuals only, and the run-like test has to add 1e-3 to the tolerance to cover red noise.

The fix I want is to measure each peak against the noise about it. I will take the used bins within NOISE_HALF_WIDTH (0.5 cycles per orbit) of the peak. I will leave out the bins within 1/N of the removed orbital harmonics, because the fit has emptied them and they would drag the level down. Noise amplitudes follow a Rayleigh distribution whatever the noise's colour, so the median gives the scale s. From s I get a local mean s·sqrt(pi/2) and spread s·sqrt(2 − pi/2). I prefer the median to a local mean or standard deviation because a strong superhump among those bins barely moves a median but would inflate a mean. I also considered fitting a red-noise power law or whitening the series. Both are heavier and make assumptions about the spectrum's shape, and a local Rayleigh level needs none. Short ranges of a few orbits leave too few bins, so below NOISE_MIN_BINS (8) the code falls back on the whole spectrum's M and sigma.

Because the threshold now varies with frequency, a single "strongest passing bin" is no longer enough. I will collect the significant peaks strongest first and refine each in turn until one stays in the band and outside the orbital lobe. `meanAmplitude` and `sigma` in the result change meaning: they become the level about the detected bin, or about the band's largest bin when nothing is detected. The header comments need to say so.

Separately, the first orbits of a run hold formation residuals that the trend cannot follow, plus red noise that competes with a superhump that only grows later. When no range is given, I will start the whole-range search at the first orbit of the first growth window that detects the superhump, or at `first` when none does. This mirrors an observer who measures the period over the nights that show the superhump. `lightCurvePart` therefore has to compute the growth table before `findSuperhump`. A range the user gives is still searched as given. I will record which rule applied in the JSON and add a note when the start moves. A single window's false detection should rarely survive the longer range.

For the tests, I will add a `redSamples` field to the run shape so the correlation length can vary. I will add flickering shapes with red rms 0.02, correlated over 10 and over 100 samples, and drop the extra 1e-3 from the epsilon tolerance. Both the run-like and the no-superhump tests should go through the same default search that analyse uses. The run-like test should check that the search starts at the onset window's first orbit.

I will also add a calibration test over 40 flickering curves. The rms of the deviation in units of the stated error must lie between 0.6 and 1.4, and at least 16 curves must fall within one error. The no-superhump test becomes parametrised over faint, strong and slow flickering. Its bound on false detections tightens from 5 to 1 in 100, and it still requires that no window sequence shows an onset.